The mount command has no way to let a custom tone be replaced by a sound of another type. Users need a force switch for that. It should work both as a command-line option, `--force`, and inside the usual `-o` list as `force`. FUSE must never see `force`, because FUSE refuses the whole mount over an option it doesn't know.

Right now ParseMountOptions hands every `-o` value, in either form (separate word or attached as `-oVALUE`), straight to fuseOptions unchanged. So a `force` in that list would reach FUSE and the mount would fail. I'll accept `--force` as its own word. For `-o` values I'll split the comma list the way FUSE reads it, where a backslash escapes the next character. That way `fsname=a\,force` stays a single item and is not taken as force.

Only an item that is exactly `force` sets the flag; `forced` passes through to FUSE. The remaining items are joined back with commas. If nothing is left, as with `-o force`, no entry is added, rather than pushing an empty string that FUSE might reject. The usage text needs the new switch.

The test should pin down a table of cases:
- `--force` alone
- `-o force`
- a mixed attached list such as `-oro,force,allow_other`, which must keep `ro,allow_other`
- the escaped comma
- a near-miss name
- a plain `ro`

For each case it checks both the flag and the exact fuseOptions vector.